When the user stops a firmware send partway, the upgrade command reports it exactly like a write to the printer that came up short: both say the send failed. The person who pressed stop gets told the printer failed. The terminal program is also fragile. It works out its exit status by comparing the text of the message it was handed against the known messages, so any rewording breaks the status. A user's stop should be reported as a stop, with its own message. Front ends should learn the result of a run directly rather than from its wording. A stop should still exit with the send-failed status.

Today `Upgrade` ends every run that does not throw with one call to `messages.Show` and passes a wide string: `kMsgNoFile`, `kMsgNoDevice`, `kMsgDeviceNotOpened`, `kMsgFileNotOpened`, `kMsgNoMemory`, `kMsgSendFailed` or `kMsgSent`. `SendAll` returns a bool. It returns false when `StopRequested` says yes before a chunk, and also when `WriteFile` leaves `written` short of `chunk`. The caller turns every false into `kMsgSendFailed`. Two different endings collapse into one message at that point, and nothing further down can separate them again.

The terminal side shows the second cost. `StatusOfMessage` walks `kStatusTable` and `wcscmp`s each row's message against the one it received. So the exit status depends on the exact text of a user-facing string, and every row carries a message pointer, null for statuses no message maps to. The message is doing two jobs: telling a person what happened, and telling the program what happened.

I want to split those jobs. I will introduce a small enumeration of run results: sent, no file, no device, device not opened, file not opened, no memory, send failed, stopped, and file error. `MessageSink` gets `Tell(Outcome)` in place of `Show(const wchar_t*)`. `SendAll` returns an outcome: `kStopped` at the stop check, `kSendFailed` on a short write, `kSent` at the end. `Upgrade` passes a non-sent result straight to `Tell`. Each sink that shows text turns the outcome into words through one mapping, `MessageOf`, which supplies a new stopped message alongside the existing ones. The message-box sink, the test recorders and the Linux sink all go through it.

I could simply add a `kMsgStopped` string and keep passing text, but that keeps the terminal comparing strings and adds one more string to compare. An enum lets `StatusOf` be a `constexpr` switch. That switch maps `kStopped` together with `kSendFailed` to status 8 and `kFileError` to `kFileReadError`, and the message column drops out of `kStatusTable`.

The edge cases need care. A stop is only asked before a chunk, so a stop request after the last chunk still ends in `kSent`; the existing "StopAfterTheLastChunk" case should keep saying that. `kFileError` is never told. A file that reads short or long still throws through `ThrowNotAsMeasured`, and the sink comment should say so, so the enum value exists only for the status mapping. The ordering also stays as it is: a failure, now including a stop, is told while the file, device, buffer and lock are still held, and success is told only after `lock.Release()`. One of the test sinks records which files are open at the moment of the call, so it should keep catching any change in that order. The Linux test for the progress line also moves to its new constructor, which is unrelated but rides along.

The tests should pin down the following. The two stopped cases, before the first chunk and after two chunks, now expect `kMsgStopped` and the same bytes written as before. A short write still yields `kMsgSendFailed`. `StatusOf` gives 0 for sent, 3 through 8 for the others in table order, 8 for stopped too, and 9 for a file error. The table's statuses still run 0 upward without a gap. I should also check that every `Show` override in the project is gone, since any I miss would no longer override anything and the build would break at that sink.